When a point-and-figure chart is built, the grid view opens at the top-left corner. For a long or rising history that corner is empty, and the newest data is off-screen. The view should open on the latest column and its last box, and keep showing them while the window resizes, until the user scrolls. Home and End should take the user to the last box of the first or last column.

Today ResetView puts the current cell, the left column and the top row all at zero. Home and End only call SetCol, which keeps the current row, so jumping to the last column can land on an empty cell far from the data. Charts are read from the right, so the view should scroll to put the newest column at the right edge, with that column's last box centred vertically. For an X column the last box is its top row. For an O column it is the bottom row, which may fall one row below the drawn grid, so I clamp it to the grid. The current cell stays put, and BuildPF asks for this right after ResetView.

A one-off scroll is not enough, because the first layout and any later resize change the visible area. So I keep a follow flag and re-apply it in resizeEvent. The hard part is telling the user's scrolling apart from my own. ScrollTo and UpdateScrollBars inside resizeEvent set a placing guard, and scrollContentsBy clears the follow flag only when that guard is off. ResetView and JumpToColumn clear the flag too. Centring needs a new geometry helper, TopRowToCentre, clamped to the scroll range. JumpToColumn keeps the top row if the target row is already visible and centres it otherwise.

Tests should pin down several things. The newest column sits at the right edge with its last box visible and drawn in the column's mark colour. The current cell is unchanged. A resize keeps the same view. Home and End, with and without Ctrl, land on the last box of the first and last column. TopRowToCentre stays clamped at both ends, including with huge row counts.